An unattended field station running headless shows only terse status texts. When a port fails, a sensor vanishes, or an attempt fails, the operator cannot see which device or why. The output should name the device and the cause of each error, each attempt, each sensor lost and back, and when the next cycle is due. This matters because nobody is at the station to watch the interface.

The event header today carries CycleDoneEvent, StopRequestEvent, StatusChangedEvent and an empty BeepEvent between the workers and the user-interface thread. CCycleResult records per model only the data and a lost flag, so the reason a measurement failed never reaches the UI thread. Workers must not call the host directly, because the host belongs to the UI thread. So I add a new event that carries a line of text for IRadlogHost::Note, plus a per-model failure string in CCycleResult that a summary can quote. Both events get a generation. CloseAcquisition now increments m_nGeneration after draining the pending cycle results. A note or beep posted by a worker in its last moments can then be recognised as stale and dropped, instead of appearing after "INT.MEAS STOP". Before, BeepEvent had nothing to filter on.

The DocEvent variant grows, so the document needs a Handle(NoteEvent&) overload. Anything else that visits the variant exhaustively probably needs a look too. The headless runner prints notes, and the test host records them. Tests should check several things: each note text appears once, for example through CountNotes; a stale-generation note is discarded after a stop; and a port that stays busy is named with its cause.